When a setting in the program's configuration is refused, or when the database cannot be opened at startup, the messages shown to the user have the underlying exception's text tacked on. That text is usually raw conversion or system jargon, often not in the editor's language. Users should see a refused setting reported only by its name and value. A failed database open should be reported by its own result: which file it was and why it could not be opened.

Today `leer_ajuste` catches any `std::exception` from the reader and throws `FalloExplicado` with `con_detalle(texto_ajuste_no_valido(...), error)`. The same pattern is used when the language resource is missing in `Main`. That appends whatever `what()` the conversion produced, which tells the user nothing they can act on. The setting's name and its value are what they can fix. I drop `con_detalle` in both places and pass only `texto_ajuste_no_valido(nombre, valor)`. The catch in `leer_ajuste` no longer binds the exception. In `Main`, `com::Error` other than `RESOURCE_NOT_FOUND` is still rethrown unchanged.

For `abrir_conexion`, the current code builds its own `BaseNoAbre` text naming the file and then adds the `ado::Error` detail. Probably `texto_fallo(error)` on an `ado::Error` already yields the file and the reason in the editor's language. So I report that directly instead of doubling up. This assumes `texto_fallo` covers the file name for database errors, and I still need to check that. Tests should pin down three things. A bad setting value gives exactly the "not valid" text with the name and value and no suffix. An unknown language gives the same. A database that will not open gives `texto_fallo`'s message. I should also check whether `con_detalle` or `TextoPropio::BaseNoAbre` are still used elsewhere.